Today the generator can only draw a string of random characters from the chosen pool. Nothing makes sure that every selected kind (upper, lower, digits, others) actually shows up, which some sites demand. Nothing keeps out characters that are easily confused with one another. And there is no way to get a passphrase of words, which many people find easier to type and remember. I would like these three choices on the Options tab, each with an access key, plus a word count and a separator for passphrases. Their strength should be shown, and the word list's licence should be credited on the About tab.

Right now generate_and_record reads the pool options from the class checkboxes and builds strKarakterler. It checks the length, calls SifreOlustur, and then, in the same function, records the password through SifreKontrol before showing it in txtSifre and calling show_strength. The form has no state describing which classes a draw had to contain, and show_strength works out entropy only from strKarakterler and the length of the text shown. So a passphrase would get a nonsense strength value.

I'll split the tail of generate_and_record into record_and_show, so that a passphrase goes through the same rule: record it first, then show it. generate_and_record sends control to generate_passphrase when chkWords is ticked. Adding a separate button would be the other way, but Generate, the records file and the strength label should all behave the same for both kinds of output. A branch at the top does that. The passphrase path checks the word count and the separator, and it reads the word list at every draw so that a replaced file takes effect at once. A read failure is reported with its reason, and fewer than two words is refused. passphrase_strength holds the bits of the last passphrase and is reset to 0 at the start of every draw, so show_strength can tell the two kinds apart. required_classes is cleared on every password draw as well, and if more classes are required than the length allows, the user gets a message instead of a draw that cannot succeed.

Seven new controls need members and inventory rows, and the five with captions need Dil entries, along with the licence label on About. txtWordCount accepts only digits, the same as intUzunluk. A test should check that chkEveryClass and chkNoLookAlikes appear on the Options tab unticked, and that Alt+H and Alt+B tick them, both in the widget and in the form's value.